The theme tests are harder to maintain than they should be. The main colour test lists every theme case by hand, one row per theme and colour-blind-safe variant, with a label string that is threaded through the cell checker into every failure message. The program-text test repeats its own list of themes. The View-menu test checks the View menu's entries but not the Theme submenu's entries or their order. I want each theme and each safe variant covered from a single list. Failures should still say which theme failed, and the Theme submenu's layout should be checked as strictly as the View menu's.

Today the test EveryCellAndGroundIsDrawnInTheThemesColours loops over five hand-written rows. Each row holds a ThemeChoice, a safe flag, a ThemeName and a label: light, light safe, dark, dark safe and contrast. The label is passed into checkCells only so that its EXPECT messages can begin with it, and the ground checks append it as well. TheProgramTextFollowsTheTheme separately builds the same pairs of ThemeChoice and ThemeName (Dark, HighContrast, Light) as a local array. So the set of themes lives in two places, and the safe variants are spelled out row by row. Adding a theme means editing both lists and inventing a label.

I'll lift the pairs to one file-level constant, kThemes, ordered Dark, HighContrast, Light. Light goes last because it is the desktop's own look: the program-text test then leaves the application in the light theme. The colour test becomes a loop over kThemes nested with a loop over safe being false or true. It skips the safe variant of HighContrast, which the old table never had, and which I take to be a variant that theme has no distinct form of. The existing early continue for Light stays. Light takes the desktop palette, so the checks on the Window and Base palette slots only apply to Dark, in both variants, and to HighContrast.

The label parameter of checkCells disappears. I could keep a label string derived from the loop, but SCOPED_TRACE already attaches context to every failure inside the scope, including failures raised inside checkCells. So I trace the theme name's numeric value plus " safe" when it applies. The messages lose the friendly words "light" and "dark" but keep which case failed, and checkCells's own messages shrink to the element's displayName and the expected colour. An alternative is a parameterised gtest. That would mean a test suite per theme, and the fixture's helpers are easier to use in a plain loop, so I'll stay with the loop.

In TheViewMenuSwitchesAtOnceAndIsRemembered I want one expectation to cover the View menu and the Theme submenu together. I'll collect the text and shortcut of each action from both menus into one QStringList and compare it with the full expected list. That list runs from the View entries through "&System ", "&Light ", "&Dark ", "&High Contrast ", a separator and "&Colour-blind safe ". With the order pinned, the caption-searching lambda is no longer needed. Light, Dark and Colour-blind safe can be taken by position: actions 1, 2 and 5 of the submenu. If the menu changes, the list comparison fails first and says why, rather than an index quietly picking the wrong entry. I'll rename the dark Theme reference to darkTheme so the name dark is free for the QAction.

The rest of that test's steps stay as they are. Choosing Dark repaints the execution ground and stores "dark" under view/theme. Colour-blind safe stores view/colourBlind and recolours the lit clock cell. After aboutToShow, both Dark and Colour-blind safe show as checked. Turning safe off and choosing Light restores the desktop's Window colour and the #ffffc0 execution ground.

The tests should pin down the following. Every cell and both grounds are drawn in their theme's colours for all five combinations, with more than 60 cells checked on the execution screen and more than 250 on the input screen. The dark and contrast themes set the palette. The two menus read exactly as listed, in order. The program text follows each theme in kThemes. Elsewhere in the suite similar consolidation is going on, so these tests are probably now the one place the themes' colours get checked. Colour assertions removed from other tests should not be reintroduced there.